Invalid-value findings currently name the offending row with a bare 64-bit integer, and the scan callback receives a bare integer too. That integer is easy to mix up with counts, limits and column positions. It also fixes how every backend must name a row. Rows should be named by a distinct row-identifier type end to end, while reports and the JSON output still print the same row numbers as before.

Today InvalidValue carries `std::int64_t row`, commented as "the row's number, as the backend names rows". The ScanValuesNotOfKind callback takes `(std::int64_t, std::size_t, const Value&)`, and that puts two integer-like parameters side by side, where swapping them compiles silently. I want the row to be its own type from db/RowId.h, with an explicit constructor and a `Number()` accessor. Then the callback, the InvalidValue field, and everything that builds or prints one have to say what they mean. An implicit conversion would defeat the point, so the tests must wrap their literals as `RowId(1)`, `RowId(row)` and so on. Comparisons in EXPECT_EQ need RowId to be equality-comparable, and probably printable for gtest's failure messages, which I still need to check.

Beyond this test file, the finder's lambda, the default backend test's lambda, the summary text and the JSON report all change. The report keeps emitting `v.row.Number()`, so the formatted "row 7" text and the numeric JSON field stay the same. The run-sequence test builds its string through `Number()` as well. The tests pin down that the rows found for Order, and those for OrderRolls (1 and 3), are still identified exactly, and that the background snapshot check still reports row 1.